The fuzz target for the date-of-birth field can change the regional separator but never the regional date order. Pasting now depends on that order: a four-digit year is cut to two digits only in the right order. The fuzzer should exercise order changes between commands too.

The harness reads a command byte and dispatches. 's' reads a character and calls SetCurrentSeparator. Any byte that names no command is typed. DateMask is gaining a current DateOrder, which decides where a pasted whole date has its year, and a SetCurrentOrder setter. Without a command for it, the fuzzer only ever runs the mask in its default day-month-year order. The month-day-year and year-month-day paths of the pasted-date year cutting go untried, and so do order changes in the middle of editing. I add a 'y' command that reads one byte and passes byte % 3 to SetCurrentOrder, cast to kennfix::DateOrder.

Taking the remainder means every byte maps to a valid order, so no input is wasted. This relies on DateOrder's enumerators being 0, 1 and 2 in the order day-month-year, month-day-year, year-month-day. The header comment has to document that mapping, so I should check the enum before relying on it. The existing check after every command, of what copying gives, then covers the new command as well. The separator command is a model: it changes only the current setting, not what the screen shows. The order command should behave the same way.